When orvik-cli add catalogues a disc, archives and disc images (zip, tar, 7z, ISO and the like) are stored only as single files. Nothing inside them can be found. Users want `add` to be able to record archive members below the archive's own path, such as GAMES/QUAKE.ZIP/MAPS/. They want `--archives` and `--no-archives` to override the saved "Look inside Archives" setting for a single run.

The CLI option table already holds Add-only switches such as the one that sets noSizes, each with a name, a bit for its commands, an apply lambda that sets a field on CliArguments, a help line and sometimes a manual text. The tree collector is gaining a lookInArchives constructor argument. The CLI needs a way to ask for it, and the test expects the saved LookInArchives setting to be the default when neither flag is given. So I add a pair of options, --archives and --no-archives, that write args.lookInArchives true or false. A single on-switch would not be enough, because it could not turn off a setting that is saved as on.

The help stays short. The manual text says which formats are read (whatever libarchive reads, recognised by their first bytes, not by their names), where members appear, and that an archive inside an archive is itself a member. It also says that an unreadable archive is kept as a file, together with the members read before the failure, and is named on standard error. Tests should pin down the flag overriding the setting in both directions, and member paths that `find` can locate.